The command line displays its text differently from ordinary edit fields. Control characters, wide characters and marked (selected) text should look exactly as they do in any edit field, with the marked characters in the command line's own colour while it has focus. Its text starts after a prompt on the same row, though, and the edit field's drawing can only start at column 0. The edit field needs to be able to draw its text starting partway along its first row.

Right now VEdit::Paint fills the window and then lays the text from cell 0 across the full Width(). CellOf, Capacity and the cursor placement all use Width(), and the colours come straight from the edit palette. The protected ScrollOffset/SetScrollOffset accessors let a subclass manage scrolling itself, which probably means a subclass such as the command line re-implements the drawing. I would rather give subclasses a protected PaintText(left, attr, markedAttr) that does the whole job: normalise, follow the cursor, place it, and flow the characters, marked or not. Then those accessors can go. I store the left offset in m_textLeft, clamped to 0..Width(), and add Columns() = Width() − m_textLeft, which Capacity and CellOf use in place of Width(). Paint calls PaintText with 0 and the edit colours, so plain fields draw as before.

The main edge case is a prompt that fills the whole row: Capacity becomes zero. PaintText has to return early before any cursor arithmetic divides by Columns(). Any subclass still calling the old scroll accessors needs a look. A test should check that the command line shows control-character pictures and wide characters whole. It should also check that marked cells get the line's marked colour right after the prompt.